When a USB card is unplugged and plugged back in, the wait for it to come back only checks once a second, so reconnecting is slower than it needs to be. Where the platform reports a card being plugged in, the wait should react right away. Other drivers must keep working as they do today.

Today the driver interface, EzUsbDriver, has no way to learn that a card was plugged in. The wait for a card to come back sleeps for up to kPollSeconds between looks, so a card that returns just after a look sits unnoticed for most of a second. libusb has hot-plug events, and LibUsbHost can register for arrivals of the card vendor id. I'll add a virtual AwaitArrival(seconds) to EzUsbDriver whose default returns UsbArrival::Unsupported. A pure virtual method would force every driver, including fakes in tests, to handle it. With the default, only LibUsbDriver overrides it, passing kCardVendorId through to the host.

Zero seconds must not block, so it can serve a timer. The wait loop sleeps as before when the answer is Unsupported. An arrival only starts a look early. A card that has just enumerated may not answer yet, so the loop still looks once per step. Tests should pin down that the default returns Unsupported, and that the wait loop falls back to sleeping.